The presentation tests no longer match how frames are numbered now that the clock follows the playing music. The first rendered frame is frame 0 and starts playback, and the first frame presented while the music plays also reads index 0 instead of 1. The test still expects 1 through 4 and a clock time for frame 5, so it fails or checks the wrong thing. The fatal-stop death tests also look for the timeline files in a stale working directory, not the one the child process recreated. Both should check what actually happens.

The first presentation test counts the black frames while synthesis runs. It checks that the first rendered frame reports simulationFrame 0, then expects each later presented frame to add one, from 1 up to 4. It then checks the fixed clock at 5 * 1000 / 60 - 17.4 ms, with constants.data.frame near 5. That model fits a clock that advances on its own each frame. Now the clock reads the playing music instead. The frame that renders first starts playback, so the next presented frame reads the music at its start and shows index 0 again. Only after that does each frame add one.

I change the loop to expect 0, 1, 2 and 3 on both lastFrame.simulationFrame and finalPass.data.frame. I don't shift the old range by one, because the repeated zero is the behaviour I want pinned. Five frames are rendered in total, so constants.data.frame stays at 5. I make that an exact equality, since a near check with zero tolerance says the same thing less clearly. The simulation side now sits at frame 4, so I assert simulation.data.frame is 4 and that the time is 4 * 1000 / 60 - 17.4 ms. Checking the frame index directly, not only through the time, makes a later off-by-one easier to read.

The fatal-stop fixture creates a fresh directory in SetUp, changes into it, and in TearDown changes back and removes it with rm -rf. A death test runs its body in a child, and the child runs SetUp again, so it probably makes the directory afresh under the same path. The parent's working directory then likely still refers to the old directory, and relative paths such as tarnix_timeline.json resolve to the wrong place. That makes the negative checks pass vacuously and the positive check fail.

So the fixture gets a small helper that changes into the directory by path again, asserting that chdir returns 0. Each of the three death tests calls it right after EXPECT_DEATH and before any file check. I keep the relative paths in the checks, since going back into the path directly is simpler than rebuilding absolute paths in each test.

The tests should pin down several things: the panic after start-up writes both tarnix_timeline.json and code/tarnix_timeline.json.h with the expected contents, the assert writes neither, and the panic after shutdown writes no timeline. Each check must look in the directory the child actually used. TearDown still needs a look, to confirm it cleans up the recreated directory and not a leftover.